The test recorder that captures audio from a JACK client only sees samples while a recording is running. Tests also need to know whether any sound reached its inputs at all, including outside a recording window. Without that, a test cannot check that the app stays silent or that it made sound at some point.

Today JackRecorder::process returns straight away unless `recording` is set. Anything the connected client plays before start() or after the buffer fills is thrown away. I want a running peak: the largest absolute sample seen on any input port since the client began. It goes in an atomic float, `peakHeard`, exposed through a const getter. The header declares both, and the getter's comment says it covers "recording or not".

The scan has to come before the early return so it runs on every callback. I read every port in `inputs` through jack_port_get_buffer and take std::max of std::abs over all the frames. That needs <algorithm> and <cmath>. It is a plain load and store, with no compare-exchange, because only the JACK process thread writes the value and tests only read it. Nothing resets it, and that is intended. A test should pin down that a non-zero peak shows up when sound plays without start() being called, and that the value stays at 0 when the client is silent.